The internal SQL function names that the Oracle emulation layer rewrites calls into (ORA$ADD, ORA$TRIM, ORA$LOB_SUBSTR and the rest) are typed out as string literals everywhere. A rewriter, the code that registers the function with SQLite and the expression typer each spell the same name separately, so a typo or rename in one place silently breaks queries. Each name should be defined once and shared.

In the DBMS_LOB part, rewriteDbmsLobCalls turns DBMS_LOB.GETLENGTH/SUBSTR/INSTR/COMPARE into calls named by gluing "ORA$LOB_" onto the function name. registerDbmsLobFunctions then registers "ORA$LOB_GETLENGTH", "ORA$LOB_SUBSTR", "ORA$LOB_INSTR" and "ORA$LOB_COMPARE" as separate literals. Nothing ties the prefix to those four names. The same pattern runs through the arithmetic, trim, extract, interval, dictionary, synonym and comment code and the Typer. The Typer matches names like ORA$ADD or ORA$CLOB_TEXT by string, so any mismatch there just yields an unknown type instead of an error.

I'll put the names in a shared header, sql/internal_names.h, and include it in each of these files. For LOB I need both a prefix constant, kOraLobPrefix, for the rewrite and full-name constants for registration. Their values have to stay exactly what they are today; only the spelling source changes. The constants need to work as const char* in defineFunction, in for-lists of const char*, in comparisons against std::string and as std::map keys. Plain constexpr char arrays probably fit all of those. A test should check that each rewritten call, for example DBMS_LOB.GETLENGTH, still resolves to a registered function and returns the same result as before. It should also check that kOraLobPrefix plus each suffix equals the matching full-name constant.